Files without a byte order mark are always read as UTF-8. When a file is really in an older single-byte encoding such as Windows-1252, Latin-1 or Latin-9, every accented letter or symbol comes out as an unreadable placeholder. Searches then miss such text, and previews and replacements show it garbled. When UTF-8 detection is turned on, a BOM-less file that is not valid UTF-8 should be read and written in the legacy code page the user has chosen, and valid UTF-8 should still be treated as UTF-8. Files with a BOM, and the behaviour with detection off, should not change.

Today `DetectEncoding(data, size)` only looks for a marker. When it finds none it returns `TTextEncoding::SystemAnsi()`. `DecodeBytes` handles `SystemAnsi` the same way as `Utf8`, through `DecodeUtf8Lossless`. So a Windows-1252 file never gets decoded as Windows-1252. Its high bytes turn into the lossless placeholders, which the comment in `EncodedLength` places in the 0xDC80–0xDCFF range. That round-trips bytes safely, but a user searching for "é" or "€" in such a file finds nothing, and the text shown is garbage.

I want to keep the marker-only `DetectEncoding` as it is and add an overload that also takes an `RTextDetection`. It calls the old one first. If that returns anything other than `SystemAnsi`, or if `DetectUTF8` is off, it returns that result unchanged, so BOM files and the detection-off path behave exactly as before. Otherwise it runs `CheckUtf8` over the whole buffer. When the valid count equals `size`, it returns `Utf8NoBom()`; otherwise it returns `*detection.LegacyCodePage`. I could instead quietly make `SystemAnsi` mean "try legacy". But `SystemAnsi` is also the answer when detection is off, and folding the two together would change that case. Returning `Utf8NoBom` rather than `SystemAnsi` for clean UTF-8 also records what was actually found, which should matter when the file is written back.

`DecodeFile` gains the detection argument and passes it on. It still skips `encoding.Preamble.size()` bytes, which I expect is zero for both `Utf8NoBom` and the legacy encodings. `DecodeBytes` gets cases for `Windows1252`, `Latin1` and `Latin9` that go through `DecodeLegacyInto`. `AppendEncoded` sends the same three kinds to `AppendLegacy`, so saving a replaced file keeps its code page. `EncodedLength` has to count one byte per character for these kinds. Treating `IsLegacyKind(kind)` like ASCII does that: a surrogate pair counts as one byte, and any non-ASCII unit counts as one. While I'm in these switches, I'm putting each case body on its own lines. That changes formatting only.

Edge cases. An empty buffer has a valid count of zero equal to `size`, so it comes back as `Utf8NoBom`, which seems right. A UTF-8 file cut off in the middle of a multibyte sequence probably reports a valid count below `size` and falls back to the legacy page. That is acceptable for a whole-file read, but I should confirm how `CheckUtf8` counts a trailing partial sequence. The overload dereferences `LegacyCodePage` whenever `DetectUTF8` is set and a BOM-less buffer is not valid UTF-8, so whatever builds `RTextDetection` must always fill it in. That needs a look where the settings are read.

Beyond this file, the header needs the new overload and the extra `DecodeFile` parameter. Every current caller of `DecodeFile` has to pass a detection value. The search side carries it in through `RSearchOptions::Detection`, which the result window fills from `GetTextDetection()` before starting `TSearchThread`. The CLI search path probably needs the same wiring, since it builds its own options. That is worth checking alongside its new preview output.

Tests should cover these cases:
- A BOM-less buffer of pure valid UTF-8 with detection on is reported as `Utf8NoBom` and decodes correctly.
- A buffer with a lone 0x80 or 0xE9 decodes through the chosen legacy page, and Windows-1252 and Latin-1 give different characters for 0x80.
- A BOM file ignores the detection settings.
- With detection off, the old `SystemAnsi` result is kept.
- For the legacy kinds, `EncodeText` of decoded text gives back the original bytes, and `EncodedLength` matches the size of what `EncodeText` produces.